The progress sink that relays transfer progress to the app sits under the remote commands, yet local and staged transfer code and tests use it as well. It should sit in a shared place, so that non-remote code does not have to reach into the remote command module.

At present this test includes the header from commands/remote and builds its sink as commands::remote::AppProgress. The test checks that progress emission is coalesced per transfer: a quarter of a million chunk reports should come out as only a handful of events, the final one included. The conformance runs build the same sink for their TransferContext too. The type itself is generic. It wraps an App and forwards progress. Keeping it under "remote" implies a dependency that does not exist, so I'm moving it to commands/common under the commands::common namespace. I prefer that to adding a forwarding alias in the old namespace, which would keep two names alive.

The header move and the namespace rename have to land together. Every user then needs its include and qualified name updated: this test, the three conformance call sites, and probably the remote commands themselves and the build file that lists the source. This test's assertions stay as they are. It should still pass unchanged, which shows the move is purely structural.